The Seeder test file does not follow the project's formatting conventions. Its own header is not included first, and the CNPJ validation helper wraps its arguments in a way the formatter would not produce. Bring the file in line with the enforced style so format checks pass and diffs stay clean.

The test source currently lists "server/Seeder.h" among the other includes, sorted alphabetically after the Cp1252 and Schema headers. The usual convention is for a component's test to include that component's header first, so the file proves the header is self-contained. In ValidCnpj, the call to ValidCheckDigits is broken after the first weight list, with the second list aligned under the opening parenthesis. That differs from what the formatter produces at its configured column limit, which probably is not the old one.

I move Seeder.h to the top and keep the remaining includes in their current order. I break ValidCnpj after the && and put the whole ValidCheckDigits call on one continuation line. Both weight lists stay exactly as they are, so CNPJ validation behaves the same. This is a formatting-only change, so no new test is needed. The existing SeederTest cases should still pass unchanged. Other files probably get the same treatment under the formatter, and I should check them.